When a user stops the package command partway, a later step can still report its own ordinary failure, for example a target check whose read was cut short saying the target is not current. The command's result should say the run was stopped, not some step's misleading answer.

PackageRunFromCli now does everything in one body. It sets up the PkgRgMdSynCtl, walks the steps, sets the post-extraction step and returns whatever PackagePkg2Img or an earlier step returned. Once the user's stop is seen, a step can still fail on its own terms. A check whose read the stop ended reports that the target is not current, and the command passes that code straight through. The copy side handles the stop itself: CopyRun::Stage catches UserBreak and Commit checks CommandStopped, both returning DownloadBreakError. Steps outside the copy do not do this.

I plan to move the step sequence unchanged into a helper in an anonymous namespace and have PackageRunFromCli wrap its result in StoppedResult from front/FailureNote.h. That way the stop decides the outcome in one place, and I don't have to patch every step. I still need to check that StoppedResult leaves a zero result alone and only replaces failures that come after a stop. A test should stop the run during a target check's read and expect the break code rather than the check's failure code.